The asset maker only writes the program's icon as separate PNG files at 16, 32, 48, 64 and 128 pixels. Windows needs a single icon file holding all of those sizes, for the executable and its windows. Without one, the Windows build either lacks a proper icon or depends on a file made by hand that can drift from the SVG source. Please have the asset step also produce a Windows icon in the icons folder, built from the same rendered images. It should keep transparency, and Windows should be able to read it everywhere it shows an icon.

Today `WriteIcons` loads the SVG into a `QSvgRenderer` and, for each size in the list 16, 32, 48, 64, 128, renders it into a transparent `QImage` of `Format_ARGB32`. It saves each image as `ornivel-<size>.png` and returns true. Nothing collects those images into one file. A Windows front end is now being built, so the executable and its windows will probably need an icon resource, and that wants a single `.ico` with every size in it. The natural source is the same images already rendered in this loop, so the icon can never disagree with the PNGs.

I could ask Qt to save an image as "ico", but that depends on an image format plugin being present where the assets are made. It also gives no control over how each entry is stored. The format is small enough to write directly: a six-byte directory header, one sixteen-byte entry per image, then the image data. I'll store each image as a 32-bit device-independent bitmap with alpha plus its AND mask, not as PNG entries. Every part of Windows that reads icons understands bitmap entries, and the resource compiler takes them without trouble. A small `PutLittleEndian` helper keeps the field writing readable.

Each bitmap has a BITMAPINFOHEADER of 40 bytes. Its height field is twice the real height, because it covers the colour rows and then the mask. It uses one plane, 32 bits per pixel and no compression. The image-size field is the colour data plus the mask. Rows go bottom first, and each pixel is written as blue, green, red, alpha. `Format_ARGB32` is not premultiplied, so `qRed`/`qGreen`/`qBlue`/`qAlpha` give straight colour, which is what the icon format expects. The mask has one bit per pixel, most significant bit first. A bit is set only where alpha is exactly zero, and each row is padded to a multiple of four bytes, so `maskRow` is `((size + 31) / 32) * 4`. For 16 pixels the mask row is still four bytes, not two.

In the directory, width and height are single bytes. That is fine for every size up to 128. A 256-pixel entry would have to be written as 0, but that size isn't in the list. Each entry's offset is the directory length, `6 + 16 * count`, plus the bytes of the images already appended. So I collect the directory and the images in two buffers and write them together at the end. I make the list of sizes a named array, so its length gives the count in the header and the first offset. Writing the file through `QFile` has to fail loudly: `WriteIcons` returns false if opening fails or if `write` returns fewer bytes than the two buffers hold. It still returns false if any PNG fails to save, as before.

Beyond this file, the header comment gains a line for `icons/ornivel.ico`. The Windows resource script, or whatever build step embeds the icon, still needs a look to make sure it points at this path. The make-assets wrapper may also need to list the new output if it checks what was produced.

A test should read the written file back and check several things. The header should say reserved 0, type 1, count 5. Each entry should have the right width and height, and its offset and size should match where its bitmap actually starts and ends, with no gaps. Each BITMAPINFOHEADER should give a height of twice the width and 32 bits per pixel. A fully transparent corner pixel should have its mask bit set and alpha 0. An opaque centre pixel should come back in blue-green-red-alpha order with its mask bit clear. Loading the file with Windows' own icon functions would confirm it reads correctly there too.